The column executor runs each kernel over whole columns, so every intermediate value of a formula takes a scratch array as long as the whole bar history. On long histories this uses memory that grows with bars times expression depth, and each pass streams through arrays far larger than the cache. The executor should compute in small, cache-sized pieces of bars. It should hold a whole column only where a kernel really looks back at older bars. Results, own series and state must stay exactly as the per-bar path leaves them, whatever the piece size.

Today `Run` walks `plan.series` and calls `Evaluate` for each root over bars 0..m_last. Every operator or call node below it takes a scratch column of `m_cells` (BarCount + 2) cells from `Take`. Those columns come from a process-wide `ScratchPool` behind a mutex that keeps up to two mapped columns between runs. `OperatorLoop` and the kernels then sweep each full column in turn. A nested formula therefore touches several full-length arrays per node, and each sweep pushes the previous one out of cache before the parent reads it. The pool exists only to soften the cost of mapping those big arrays again and again.

I want to evaluate every planned series over one block of bars, then move to the next block, with intermediates in small heap buffers of `kBlockBars` doubles. Those buffers stay in cache, and with them the shared pool and its lock can go: each executor keeps its own free list of blocks (`TakeBlock`/`GiveBlock`) and frees everything in `Release`. Making the blocks bigger or pooling them better would not fix the cache problem, and splitting by series instead of by bars would still keep whole columns for every intermediate.

The hard part is kernels that read older bars. For a window or REF whose argument is an expression, the arguments are evaluated into a whole column per node (`WholeOf`, kept in `NodeState::whole`) and written at first..last, so that older bars are still there. Other kernels carry what they need across block edges in `NodeState::carry`, which `KernelRun` now gets along with `first`. Field columns that the provider fills also become whole allocations, because they are filled up to m_last once and reused by every block. A constant argument of a whole-reading call is spread into its whole column too. Its cells are then non-null, so `xBefore`/`yBefore` cannot come from "the array was null" any more. I take them from the plan node when it is a constant, and leave INVALID_VALUE otherwise.

State needs care across blocks. The call's state slots are freed only on the node's first block (`started`). The state array is fetched and the walk end stored only on the block that ends at m_last, so the store matches the per-bar walk at the end. The own series pointer is offset by `first`, and output goes to `out + first` in each planned series. I call `GetSeriesToWrite` for the whole 0..m_last range in every block, so the array is not filled there first. `Run` now calls `Release` up front so no node state leaks from an earlier plan, and resizes `m_nodes`, turning an allocation failure into false. It checks `Cancelled` before each block, and the block loop counter is 64-bit so `first + m_blockBars` cannot overflow near the int32 limit.

Beyond this file, every kernel has to switch from absolute indexing over 0..last to cells 0..last-first with absolute bar numbers where it needs them. Cross reads `bar - r.first`, WarmUp clips to the block, and Window resumes its walk from the carried suffixes. The header gains `NodeState`, `Taken` (six slots: one per argument plus one per constant spread), and a process-wide `SetBlockBars` that clips to 1..kBlockBars and takes effect from the next run.

Tests should set small block sizes through `SetBlockBars`, including 1 and sizes that do not divide the bar count. They should check that every series, own series and state matches the per-bar path for windows longer than a block, REF and CROSS across block edges, constant arguments to CROSS, and nested expressions under windows. Each test should put back the previous setting it found.